The interface text table is incomplete. Code that needs a language's code string has to spell out "EN"/"CHS"/"CHT"/"RUS" itself. Code that wants to walk every main-window text has to list the 83 members by hand. The button function list and the DPI action sub-list have no single source. The view-button and DPI swatch captions, which only Russian translates, live outside the table. I want these available from the language texts header, so that every caller reads one definition and the languages cannot drift apart.

Right now the header offers `languageFromCode`, which maps "CHS", "CHT" and "RUS" (exact, case-sensitive) to their languages and everything else to English. It also offers the `UiTexts` struct with its 83 named members plus `languageSection`, and `uiTexts(Language)`. Nothing goes the other way, from a Language back to its code. Nothing lets a caller iterate the entries. So anything that fills a list, writes the code back, or checks that every entry is non-empty has to repeat knowledge that belongs here.

I'll add `languageCode` as the inverse of `languageFromCode`, returning "EN" for English. I'll add a `kUiTextCount` constant of 83 and an `entries()` member returning the texts in declaration order. `functionListTexts` gives the sixteen function-list entries, and the position must match the function kind stored in the settings record. The DPI sub-list is the same in every language, so it can be a constexpr array, `kDpiActionTexts`, where position q means dpiAction q + 1. The view buttons and the colour/select captions go into a separate `ViewButtonTexts` struct. That keeps the meaning of UiTexts' 83 entries unchanged, and the Chinese tables can point at the English forms. The header comment should also say where the dialog texts, the fixed texts, the DPI scales and the key names live, and I need `<cstddef>` for size_t.

The implementation file needs these definitions, and `entries()` must list the members in exactly their declaration order. Tests should cover several things. A round trip from languageFromCode(languageCode(l)) must give back l for all four languages. `entries()` must return 83 values that are non-empty and equal to the named members at matching positions, with `languageSection` excluded. `functionListTexts` must keep the order the settings record expects. For `viewButtonTexts`, the Chinese results must equal the English ones while Russian differs.